The convert command's option handling needs tightening and extending. Today a repeated option such as two --width values silently keeps the last one. Help is not given when something else on the line is wrong. A subfolder name with a "/", ".." or a control character is accepted. "-width" is rejected instead of read as --width. Users also need these options: --long-edge, --quality, --no-skip-smaller, --no-clobber and --version, and --into should make its folder when it is missing. The usage text must describe all of this exactly, because scripts depend on these rules being strict and predictable.

Today parseConvertArguments walks the list by hand. Anything that does not start with "-", the lone "-", and everything after "--" becomes a path. An =VALUE part is split off only for options starting with "--". A value option takes the next argument when no =VALUE is attached. Anything else is "Unknown option". The loop simply assigns. A second --width or --subfolder overwrites the first without a word. A repeated --beside passes because setOutput only objects to a different output. --help only sets a flag, so an earlier error still wins over it. A single-dash "-width" is reported as unknown.

I want to move to QCommandLineParser, as the window's readCommandLine should too, so both commands agree on "--", "=VALUE" and single-dash words. ParseAsLongOptions makes "-width" mean --width rather than a bundle of short flags. The parser drops repeats quietly, just as my loop did. So after parsing I count every occurrence in optionNames() against each option's names, so that -h and --help count together, and I fail with "given more than once". I ask isSet for help and version before I look at the parse result, so they answer whatever else is wrong. Unknown options are the one place where the parser's output is worse than mine: unknownOptionNames gives the name with its dashes stripped. A small shared helper scans the raw arguments up to "--" and gives back the argument as it was typed, without any =VALUE. The parser expects the program name first, so I prepend a placeholder both when parsing and when calling that helper.

Checking the values stays my own code. Width and long edge exclude each other. Both go through wholeNumber with the limit conversion::LargestWidth, and longEdge records which one was given. Quality must be a whole number from 1 to 100. Beside, subfolder and into are counted, and more than one gives the same one-output sentence as before. --skip-smaller and --no-skip-smaller conflict with each other. With neither given, skipSmaller stays unset so the settings decide. The strip options keep their mutual exclusion.

The subfolder name now gets a real rule. It must not be empty, ".", ".." or contain a "/". It must be valid UTF-8, checked through filepath::holdsStrayBytes, and it must hold no Other_Control character, which is reported as a U+ code. I put this in its own function. The saved setting should probably be held to the same rule, and the runner can call it too. --into must not be empty and must also be valid UTF-8, because the folder is made and checked through Qt.

Other parts have to follow. The arguments struct needs fields for version, longEdge, quality and keepExisting, plus the new declarations. The runner has to use longEdge, quality, keepExisting and the "make --into with its parents" behaviour. readCommandLine has to switch to the parser and the shared helper. The usage text grows sections for size, output, which pictures and run. It also describes the dry-run summary wording and the exit status of a dry run.

Tests should pin down several things. A repeated option fails, while -h and --help together still give the help. Help and version win over an unknown option. An unknown option is quoted as typed without its =VALUE, "-bogus" as well as "--bogus" from "--bogus=3". "-width 40" parses. --width together with --long-edge fails, and so does a quality of 0 or 101. Each bad subfolder name gets its message. --skip-smaller together with --no-skip-smaller fails. Paths after "--" that start with "-" are still paths.